CreateVSlider and CreateHSlider each hold a near-identical copy of the slider setup: loading the track, thumb and focus-thumb skins, sizing the window to the track, computing the end of the scale and filling in the initial state. Any fix, such as the clamp for a track no longer than its thumb, has to be made twice and can drift. I want one shared creation path for both sliders, with identical behaviour.

Right now CreateVSlider loads three bitmaps through GetSkin and measures the track and thumb with KitBitmapSize. It creates a hidden window the size of the track and fills VSliderState. endPos is the track height minus the thumb height plus half the thumb height, clamped at 0 with KitClampInto, so a track no longer than half its thumb maps every pointer to 0. startPos, value and focused start at 0, and the bitmaps are stored. Then the window is shown. CreateHSlider is the same except it uses cx instead of cy and assigns the fields in a slightly different order. The only real differences are the class name, the state type and the axis.

I'll move this into a template in a new kit/slider.h, taking the state type as a parameter plus the class name and a flag for vertical. A template suits this because the two state structs are separate types with the same field names. A runtime base struct would mean changing their layout and every place that reads them, which goes beyond this task. The helper must return nullptr when KitCreateHidden fails, keep the clamp, and call ShowWindow only on success. Both creators become one-line calls, so the header has to be included in both files. A test should check the window size and endPos for both orientations, including a track no longer than half its thumb, where endPos should be 0.